In open deals with no stock and no free cells, where every card lies face up on building piles (Baker's Dozen, Beleaguered Castle, Flower Garden and the like), the best-first pass often spends its node budget badly. Cards can shuttle between piles without end, and the greedy order follows such a line deep into positions that score well but lead nowhere. It should instead take the shorter route to an equal score and come back to shallower positions sooner. This would win more of these deals within the same budget. An exhausted pass must still count as proof that a deal is lost.

Today `TBestFirst::Run` scores each child as `evaluation.AfterMove(State) * 16 + moveScore` and pushes it onto the open list as `value * 4194304 + order`. The counter only breaks ties, newer first where `FollowsLinesFirst` holds. Nothing in the score knows how deep a position is. Among open, builder-style layouts, a long chain of pile-to-pile shuffles can keep the evaluation flat or rising while getting no nearer a win. The search keeps expanding that chain because nothing penalises its length. Newer-first tie-breaking makes this worse, since it prefers the deeper of two equal scores.

I want to charge each move of the line to a node against its value. That means counting moves per node, so the node store's extra payload goes from the empty `TNoExtra` to a small struct holding `Moves`. A child gets its parent's count plus one, and the value becomes the old value minus `MoveCost * lineMoves`. The root's payload is default-constructed to 0, which I should confirm in `TNodeStore`. This changes only the order of expansion, not which moves are generated or kept. An exhausted pass has still dropped nothing, so its verdict remains a proof. A depth cap would have been simpler, but it would cut moves and break that proof. Tweaking the tie-break alone would not help either, because it never reorders positions with different scores. A cost per move reaches across scores.

The cost should be a quarter of a card home: 400 against the 1,600 a card home is worth in these units. The comparisons I have favour it. A tenth of a card did noticeably worse over these games, and a card or more collapsed badly, with Baker's Dozen winning only 7 of 50 at a full card. So the charge must stay small next to a card's worth.

The condition needs care, so it belongs in `LineMoveCost` rather than inline. It applies only where `FollowsLinesFirst` holds, there are no free cells, and no tableau card is face down. Free-cell games gain a little but lose one plain Freecell deal. Where cards are face down, long lines are how cards get turned up, and charging for length costs real wins (Double Scorpion). It must also skip games whose foundations take whole suits (`roFoundationSuitRun`). There cards go home thirteen at a time after long lines that the charge would outweigh; Simple Simon wins nothing with it. Everywhere else it returns 0, and the search is unchanged. The constructor computes the cost once from the start state, next to `NewerFirst`, and the header declares it.

Side effects to check: each node grows by four bytes, so any memory-budget arithmetic sized on the node payload probably needs a look. The `int64` value stays far from overflow, since the line length is bounded by the node count. Tests should pin down that `LineMoveCost` is 400 for an open Baker's Dozen deal and 0 with free cells, with a face-down card, with suit-run foundations, or with a stock. They should also confirm that a deal proved lost before is still proved lost.